Several GUI tests lean on wall-clock timing and fail on slow or busy machines. The busy-animation test depends on a fixed response delay and on timers firing at set moments. The picture-fetching test sleeps after a repaint and hopes the pane has asked for its images by then. The command-line test counts "still running after two seconds" as proof that Qt ignored a platform option. Each of these should wait on the event it actually cares about, so a result means the same thing on a fast machine and a slow one.

Right now `translate_busyAnimationMovesDuringRequest` gives the fake service a reply with `delayMs = 900`. It then schedules single-shot timers: frame samples at 250 and 600 ms, a `close()` attempt at 400, and the stray clicks at 450. That only works if the request is still open across that whole window and the movie happens to advance between the two samples. On a loaded machine the timers can slip past the 900 ms, or the frame may not move in 350 ms, and the test fails for reasons that have nothing to do with the program. The fake service's `answer` only does a `wait_for` on `m_stopped` with that timeout, so the test has no way to say "hold until I'm done".

I'll replace the delay with a hold. A reply marked as held waits on the same condition variable until the test lets it go, or until `m_stopping` is set, so tearing down the service never hangs. The release stays in effect for every later held reply. That is simpler than counting, and no test needs more than one hold. Inside the test, a repeating 10 ms timer does nothing until `requestCount()` is nonzero, so its checks run while the program is really inside its request wait. It then checks that the movie is running, uses `QTRY_VERIFY` until the frame number changes from the first one it read, tries `close()`, fires the button click and the help action, and only then releases the service. A `looked` flag keeps it to a single pass, and after `translate` returns I check that the pass happened at all. One weak spot: if a `QVERIFY` inside the lambda fails, the lambda returns before releasing. The request then probably runs until the client's own read timeout. That is slow but still a clear failure, not a hang.

Because the reply struct loses its int field in favour of a bool, every brace initialiser that passed a trailing `0` now has to be cut to two fields. That includes the helpers `raw`, `closeWithoutAnswer` and `stall`, and the data-driven tests that build replies by kind. This test file has one such place.

The picture test calls `repaint()` and then `qWait(200)`, hoping layout and painting have made the pane ask for its background image and linked picture. Calling `viewport()->grab()` lays out and paints right away, so any resource request happens before I check `requestCount()` and `wasOpened()`. No sleep is needed, and a pass means the pane was really painted.

The command-line test is the worst case. `!program.waitForFinished(2000)` passes if the program is merely slow to start, so it proves nothing on a slow machine. What I actually want to know is that the program got past creating its window. It reads its skin file `aero.she` only after the window exists, which is well after Qt would have handled `-platform none`. So I'll watch that file with `OpenWatch`. That needs a non-blocking query that reports "opened so far" without ending the watch, since the existing accessor appears to finish the watch. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the file has been read or the process has stopped, using a generous 60 000 ms ceiling, then require that it was read. I'll stop writing the settings file first, on the assumption that reaching the window doesn't depend on it. I still need to confirm the program reaches its skin read with default settings.

The tests should pin down these things. The animation visibly advances while the request is open. Closing and stray clicks during the request start nothing, so there is exactly one request and the window stays visible. Painting the result never fetches remote or local pictures. The program reaches its window despite the platform option. None of these should depend on how fast the machine is.